The config backup and restore code reaches the Codex default-file handling and the Claude Desktop inspection through a separate integration-level wrapper instead of using the adapters that own that logic. It should depend on the adapters directly, so there is one path to maintain and the store code no longer pulls in the integration layer. Behaviour must stay the same. For Claude Desktop, two file lists count as using the same gateway only when both point at the program's complete, selected profile with the same base URL. Failing integration tests should print client state in readable form.

Today this file includes the integration wrapper header and makes three kinds of call through it. `matches_applied` and the two restore paths in `migrate_layout` and `disable_at` use the wrapper's Codex default-file comparison and restore for the third file of a "codex-desktop" record. `same_ready_gateway` uses the wrapper's Claude Desktop inspection on each `FileList` and compares `ready` flags and `base_url`. The wrapper probably only forwards to the adapters, so keeping it adds a layer and makes the store depend on integration code.

For the Codex calls I can switch to `adapters::codex_default::matches` and `adapters::codex_default::restore` with the same arguments in the same order: current and applied text for `matches`, and current, baseline and applied text for `restore`. The error handling stays as it is, returning `std::unexpected(restored.error())`. I still need to check that the adapter returns the same result type the wrapper did, since `migrate_layout` moves the restored text into a `cf::ChangeEntry` and `disable_at` writes it into `(*target)[2].text`.

The Claude Desktop check is less direct. The generic `adapters::desktop_adapters::inspect` takes a client type string and `adapters::CurrentTexts`, not a `FileList`. So I'll add a small local lambda that collects each file's `text` in order and calls `inspect("claude-desktop", texts)`. That result exposes a `credentials` flag rather than `ready`. As I understand it, that flag is set only when the program's own profile is complete and selected, which is the condition "still uses the program's gateway" needs. I'll note that in a comment, because the field name alone doesn't say so. I could add a new Claude-specific entry point to the adapters instead, but that would recreate the wrapper. Building texts locally is a few lines. One thing I need to confirm is whether `inspect` returns an empty result or an error when the file count is wrong. Either way the `now && then` check must still treat a failed inspection as not matching.

On the test side, gtest should print `ClientIntegrationState` as JSON so mismatches are readable. Tests should confirm that Codex files with only user edits still match and restore correctly. For Claude Desktop they should cover these cases: two lists with the same gateway and a complete, selected profile are treated as the same; a profile that is incomplete or not selected on either side is treated as different; and differing base URLs are treated as different.